On the command line, a COM port name whose link in the ports folder points to a network address (rfc2217:// or socket://) gets nowhere today. Only a name that is itself an address goes over the network. A named port is always treated as a local serial device, so a port that stands for a machine elsewhere fails. The CLI should follow such a link and talk to that address the same way it does when the address is given directly.

Right now RunCli looks at options.port first. If LooksLikeNetAddress accepts it, the function parses it, refuses a rate change on a Raw (socket://) address, and opens a NetLine. Only when that test fails does it call ChoosePort against DefaultPortsFolder and the system ports, and then it treats port.device as a local serial device. The port-name resolution is being taught to return a link's target when that target is an address. So ChoosePort can now give back an address as its device, but by then the network branch has already been skipped.

My fix is to resolve first. When the name is not itself an address, I call ChoosePort up front and refuse with ExitStatus::Port and the failure text if it finds no device. If the device it returns looks like an address, I replace name with it. The existing network branch then handles both cases, including the socket:// rate refusal. I considered adding a second network path after ChoosePort, but that would duplicate the parsing, the rate-change check and the line opening. To make the early call possible, `port` has to be declared before the branch and `name` has to become a mutable copy. The serial path below it keeps its notice and its device as they are. The refusal text is moving off NetLine to a free constant, so the reference becomes kRawRateRefusal.

One edge case is a literal address given directly: it must still skip ChoosePort completely. Tests should link COM1 to a socket:// address, for example with the bench's relink, and check that a rate-changing plan is refused. They should also check that an rfc2217:// link reaches the network line, and that a plain device link still runs over serial.